The test support code can only run external commands through a shell, and it captures standard output only. Tests that drive the program with exact arguments cannot do that reliably. Those arguments include blanks, tabs, non-ASCII names and empty tokens, and the tests also need to see what the program wrote to standard error. We need a test helper that runs a program with exactly the given arguments, no shell involved, and returns its exit status plus its standard error text when asked.

Today RunCommand hands a string to popen-based piping, which goes through the shell and reads only standard output. That is fine for tool probes. It is wrong for the command-line tests, which pass tokens such as "a\tb", empty strings, or "a  b", where the splitting at single blanks matters. Shell quoting would reshape those tokens, and escaping them by hand is fragile. Standard error is also lost, and the exit statuses 0, 1 and 2 the driver now defines need checking alongside any message text.

I'll add RunProgram(program, args, stderr_text) using posix_spawn with an argv built directly from the strings, passing environ along. For standard error I create a mkstemp file under /tmp and dup2 it onto fd 2 via spawn file actions. Using a file rather than a pipe means I don't have to drain it while waiting, so a chatty child can't block. After waitpid I read the file back with ReadBytes and unlink it. A few edge cases need care. If spawn fails I still clean up the temp file and return -1, and a failure from mkstemp also returns -1. A non-normal exit maps to -1, the same as RunCommand. posix_spawn takes a path and does no PATH search, so callers must pass a full path. The header gets the declaration and a comment. Tests should check that empty and tab-bearing arguments arrive intact and that stderr text comes back.